Parity and stop bits in the port settings are raw small integers (parity 0 to 4, stop bits 0 to 2). Every comparison carries the numbering only in comments, such as "0 none, 2 even". The scanner, the search dialog and the tests each repeat those magic numbers, so a slip like writing 1 for even goes unnoticed. These settings should be typed, so that mixing them with byte sizes or addresses fails to compile, while the stored numbering stays exactly as it is.

Today TDcb holds Parity and StopBits as uint8_t, and the scan header follows suit. ScanPlan::parities is a vector of quint8, FoundModule::parity and Probe::parity are quint8, and parityName takes a quint8 that it indexes into a name list. Callers write quint8(0) and quint8(2) in probes(), {0, 2, 1} in the dialog's offered list, and a bare int -1 as the "no line yet" marker in run(). Nothing stops an address or a byte count from landing in a parity slot. I'll introduce scoped enums whose values equal the existing record numbers: None 0, Odd 1, Even 2, Mark 3, Space 4, and One/OneAndHalf/Two for stop bits. That keeps stored settings and the dialog's list indexes valid with no migration. A plain enum would still convert silently, which defeats the point. Wrapping the value in a struct is heavier than needed.

In this header I swap quint8 for the parity type in ScanPlan, FoundModule and Probe, and give parityName the new parameter. Out-of-range stored values must still print as numbers, so parityName and parityText cast to int before bounds-checking. The -1 sentinel in run() becomes a std::optional, because the enum has no spare value. bitsPerChar compares against None and One explicitly. parseParities, the dialog, the benchmark and the tests all follow. Tests should pin bitsPerChar at 11 for Even and 10 for None with 8 data bits, and should pin the defaults at None and One.